Importing drawings into a library makes every slide first and only then turns to the slide files, so every outcome is held until the last drawing is done. I want each slide written as soon as it is made, on the thread that made it. Names must still be judged by the library build. Two drawings that both come out as PUMP must still make the build refuse, whether their names differ only in case or are exactly the same.

Today importDrawingsIntoLibrary calls importDrawings, which makes all the slides across threads. Only after that does it deal with the slides, each under its drawing's own name in a folder of its own. That way the library's rules on names, including two names alike, are left to the build. To write slides as they are made, I split the threaded loop into a helper, importEach, that takes a per-outcome callback run on the worker thread. importDrawings becomes a thin call with no callback. Since workers write concurrently, each slide's file path has to be settled up front, on the calling thread. So I walk the paths once with a set of names already used: the first use of a name goes in the temporary folder itself, and a repeat goes in a subfolder named by its index. I don't want to serialise writes behind a lock, and I don't want to go back to holding everything until the end.

The risky case is two drawings with the very same base name in different directories. That case is what now triggers the separate folder. If it went wrong, one slide could overwrite the other and the build would never see the clash. The existing test only covers pump.svg against other/PUMP.svg. I loop it over other/PUMP.svg and other/pump.svg. For each, the import must fail and the message must name one of the drawings rather than a .sld file. The library must not exist afterwards.